wired-host's output is put together separately by each command (run, check, names), and it is inconsistent. In table format, the plug-in's log records and warning boxes should be printed as they happen, so a user watching a run sees them before it ends. The JSON format must remain one clean document. names must print only its name lines on standard output, with any warning boxes sent to the error stream alongside other errors. The tool's own errors should all read "wired-host COMMAND: message". Keeping this consistent matters because scripts parse the JSON and names output.

Today Report is a plain bag of data: plugin, config, language, a vector of WarningEntry, the log, the links and the classes. It has writeTable and writeJson, which take a stream, plus the static helpers logLine and warningLine that build single lines. Nothing decides when or where to write. Each command therefore fills the struct, picks a stream and formats lines itself. Log lines can only appear once someone calls logLine, and each caller has to know that names treats warnings differently. WarningEntry also duplicates the warning type that the capture code already has, hostkit::Warning in WarningCapture.h.

I want one object that owns the command name, the Format (Table, Json, Names) and both the out and err streams, and that is told about events as they happen. In Table mode, session, log and warnings write immediately, and log and warning lines end with std::endl so they flush. That probably matters if the plug-in misbehaves partway through a run. In Json mode everything is only stored until finishRun writes the single document. In Names mode, warnings go to err with the "wired-host COMMAND: " prefix, so stdout carries only what name writes. I considered keeping the data struct and giving the host a log callback. That would leave every command branching on format again, so I am moving the policy into the class and making the fields private. fail centralises the error line and returns 2.

The edge cases are these. A session that uses a private copy of the plug-in notes that next to the config path. A class whose table name is set but empty prints as "" in names, and one without a table prints its outcome in parentheses. In text, finishRun puts a blank line before the table. The callers also have to change: main now opens the converter once, passes host.onLog into the reporter and reports created.warnings and host.links. The output of check, and whether kUsageError equals 2, still need a look.

Tests should pin down the following. In Table mode, log and warning lines come before the mapping table. Json stdout parses as one document even when warnings and log records occur. names stdout holds only aligned name lines, with warnings on stderr carrying the prefix. fail writes the expected line and yields 2. anyUnmapped stays true whenever some class did not end in Set.